Nothing checks today that the configurator carries every byte across a serial port left at the kernel's defaults. XON, XOFF, a lone CR, NUL, a lone LF or 0xFF in a reply, a mode description or an uploaded image could be swallowed or translated unnoticed. The simulated adapter needs a way to send such bytes so end-to-end tests can prove they arrive unchanged.

The simulator's adapter profiles are built from standardProfile, and scenarioProfile picks a variant by name. The scenarios cover silence, noise, cut replies and bootloader trouble, but every signature and mode description is probably plain text. So a terminal left with its default translation of CR and LF, or with XON/XOFF flow control, would pass every test. I want one shared byte string, kLineHazards, in the profile header. It holds XON, XOFF, a CR, NUL, a LF and 0xFF. Because it contains NUL it has to be built with an explicit length of 6. No CR in it is followed by LF, so it can sit inside a reply line without ending the line early.

A new "eight-bit" scenario puts that string into the signature and into one extra mode's description. The scenario list and the comment block that documents scenarios both need to name it. The simulator also needs a way to keep the mode file it receives. The upload test should put the same bytes into the image header and pages, and compare what the simulator kept byte for byte with what was sent.